The tool's sources sit in one flat directory, so file-handling headers (ToolFiles, SystemFiles, TempName, ToolStreams) and packing headers (NewMembers, ShortNames, MemberPattern, ToolPack and similar) are mixed in with everything else. They should be grouped by area so ownership is clear and the tree is easier to navigate.

Right now this file includes its own header as "ToolFiles.h". It pulls in SystemFiles.h, TempName.h and ToolStreams.h the same way, as bare names that resolve from one flat source directory. The file handles temporaries, preparing outputs beside their targets, and Commit. It belongs with SystemFiles, TempName and ToolStreams in a files area. The packing pieces (NewMembers, ShortNames, MemberPattern, FolderListing and others) belong in a pack area. I want the include paths to carry that grouping, in the style of the existing "classlib/…", "vopack/…" and "platform/posix/…" prefixes. I prefer that to adding more include directories that would keep the bare names working, because prefixed paths say where a header lives and avoid name clashes.

In this file I only change the include spellings and re-sort them alphabetically, which puts the "files/" entries after ToolNames.h and VopackToolTexts.h. No code changes. Every includer across the tool, including the vopackpy binding and the sys namespace header, has to switch to the new paths in the same step. The build's include roots probably need a look too. The test is simply that everything compiles and the existing tests still pass.